The drive checker accepts settings it cannot sensibly use. A negative dwell or a margin threshold outside 0 to 1 slips through and yields a meaningless report. A route too short to drive is not refused either. Out-of-range settings and such routes should be rejected with a clear error, as the step already is.

The JSON report also needs coverage. Station names come from the service table in Windows-1252 and must appear as UTF-8. A finding the front end cannot place must carry null file and line. A placed finding must carry the file and line it is given.

Today `drive` checks only `step_m`, which must lie in (0, 10] m. It then builds the track and runs the fastest, blind and timetabled legs. `margin_threshold` and `dwell_s` reach those runs unchecked. I will refuse a threshold outside [0, 1] and a dwell outside [0, 3600] s with a `DriveError`, matching the step check. The conditions are written as negated ranges, so a NaN fails too. I will also refuse a track with fewer than two nodes after `make_track`, because nothing later can drive a single point.

That track check leads to an index problem in `reduction`. It currently computes `node_at(seen_at) - 1` whenever `seen_at >= at`. When the node is 0 that wraps around as an unsigned value. I will take the node once, and step back only if it is above zero. The local string that was called `seen` now clashes with that name, so it becomes `sight`. The message text itself stays the same.

For the tests, the helper `RouteCase` hard-codes the second station's name as "Beta". I will turn that into a field, defaulting to "Beta", so existing cases keep their behaviour. A case can then give a name with a Windows-1252 byte, such as "Citt" followed by 0xE0.

The JSON test sets the second station's time to 10,5,0, which is 36300 s, and that should be unreachable. It expects exactly one finding. It then looks for the station entry with the name in UTF-8, position 15000.0 and scheduled 36300. It also looks for a timed-station-unreachable finding whose file and line are null and whose message begins with "station" followed by the converted name. A second call to `drive_json` passes a placer that returns a file name and line 9, and checks that both appear. A separate test builds the built-in state and feeds `drive_scenario` a zero step, a negative threshold and a negative dwell. Each must throw `DriveError`. This probably relies on `drive_scenario` passing its options through to `drive`, which I still need to confirm.